Reading a menu definition file costs more than it should: every line gets freshly parsed into new strings, and the field values are copied again as they pass through the reader. Large definitions therefore do a lot of needless allocation. I want the reader to work on views of the text it already holds and reuse its parse storage from one line to the next. The menus it produces, and the line splitting, must stay exactly the same.

Today `Run` walks the result of `SplitLines`, which builds the whole list of lines up front. It then calls `ParseLine(line)` for each one, getting back a fresh `ParsedLine` whose strings are allocated anew every time. `LineFields` keeps `const std::string*` into that parsed line. Its out-of-line `operator[]` needs a null check and a static empty string, and helpers like `ReadIcon`, `ReadRunCommand`, `ReadRemoteControl` and `SetFont` take `const std::string&`. So any value that is not already a `std::string` has to be turned into one first.

I'll give `LineReader` a `line_` member and parse each line into it, so its buffers keep their capacity from line to line. Lines will come one at a time through `NextLine` instead of a prebuilt vector. `LineFields` will hold `std::string_view`. An empty view then means "not given", which removes the null check, and the small accessors can move inline. The helpers take views, and `TrimBlanksView` lets the program-text split avoid temporary strings. The cost is lifetime: the views point into `line_` and go stale at the next parse. Anything kept beyond a line must be copied into an owned string, as with `emplace_back` for comments and the assignments in `StorePath` and `SetFont`. I still need to check the other places that store field text.

Reusing one `ParsedLine` is only correct if parsing resets everything: `fields`, `key`, `comment` and `isComment`. A test should parse a long command line, then a short title, a comment, and a page key into the same object, and check that nothing from an earlier line remains. `SplitLines` should also get tests for lone `\r`, `\n\r` and blank CRLF lines, since the new `NextLine` probably has to split the same way.